The list window can verify checksum lists and digest folders, but it only ever checks the files a list names. It cannot tell me about files in the list's folder that the list does not name. It also cannot tell whether a listed file that looks missing has moved into a subfolder. Nor can it bring the list up to date afterwards. Folder walks also take everything, including junk such as `*.tmp` or `.git/`. I want two things. First, an option to audit each list against its folder, showing new and moved files and leading to a rewritten list. Second, a field of exclusion patterns, separated by blanks, that walks and audits respect and count.

Today a `FileRun` built from lists goes through `ListChecksums` for each one. It yields a row for every line and judges each as Ok, Failed, Missing, Unreadable, Digested or Stopped. A run built from paths goes through `ListPath`, which hands a `TreeWalk` the folder and takes every regular file it finds. Nothing looks past the lines of a list, so an unlisted file is invisible and a renamed one only shows as Missing. There is also no way to leave anything out of a walk. The batch library already has an audit and a list-update planner. The missing piece is the wiring that feeds those into this window's rows.

I want `RunSource` to gain an `audit` flag and an `exclusions` set. When a list is audited, the run opens a `batch::Audit` on its own threads and turns the audit's results into rows, marking unlisted files and the places a gone file went. `VerdictOf` then needs two new answers. Moved comes before Missing, because a moved file's outcome is also a missing one. New comes after the read checks. If the audit cannot open the list, I fall back to plain verification rather than failing, since the report then says why. `Stop` must reach the audit too, or stopping would wait on its threads. For walks, I pass a filter to `TreeWalk` only when exclusions are non-empty. Afterwards I add the walk's counts of files and folders left out to progress, so the window can report them.

The window side reads the look-for-new setting and the exclusion text from settings inside `RunSourceOf`. That way a list opened before any window exists runs the same way. The text field needs a small parser that splits at spaces and tabs. A blank preceded by a backslash stays inside its pattern, and the pattern then matches a real blank. A trailing lone backslash is kept as typed rather than dropped. I keep this parser out of Qt so it can be tested.

Edge cases I want pinned down by tests:
- An empty field and an all-blank field both give no patterns.
- In the audit, an excluded file such as `x.tmp` and an excluded folder such as `cache/` are counted, not reported as new.
- A listed file that appears in `sub/` is Moved, with `moved_to` pointing there, not Missing plus New.
- A Failed row shows the digest of what is on disk now.
- No row is marked `outside`.

The update test goes end to end. `Updatable` must hold for a complete audit report, and `PlanUpdates` should count one each of added, renamed, removed and changed. `WriteUpdates` with changes accepted must then rewrite MD5SUMS in place. The expected order is the surviving lines first, with the moved entry now named `sub/moved`, and the new file appended last. No backup file should be left behind.

Stopping an audit matters because only a full audit may be used to rewrite a list. I test this with a sparse file of 1 << 40 bytes. The test waits until some bytes are read, stops, and expects the run to end within 10 seconds. The report must be marked stopped, `Updatable` must be false, and no update should be planned. A separate walk test checks that `*.tmp` and `.git/` are left out and each counted once, even with two files inside `.git`. That shows a folder is skipped whole and not descended into.